Several settings pages each write the same HTML page head and the same redirect after a save themselves, and the search condition page now needs both as well. Copies like these drift apart over time. Pages should share one consistent page head, optionally with the square-box style, and one redirect that keeps the carried-over request parameters.

This file already holds shared form pieces. WriteSettingsFormHead emits the hidden spc, token and cmd fields. The page start is probably still written per page: the Content-Type line, the blank line that ends the headers, HEAD with a TITLE, and on some pages a small style rule for span.square. The redirect back after a save is probably repeated per page too. I want to put both here. One helper takes the title and a flag for the square style, since not every page draws those boxes. The other writes the Location header pointing at "/?" plus the target and the carry-over query built by MakeCarryOverQuery, then the blank line. That forces the new include of carry_over.h. I still need to check whether that query already starts with its own separator, because the target is glued directly to it.

The title goes into the page as given. Callers should pass only fixed text, and I will check each one. Every page that switches over must drop its own copy. On the test side, PageTest now builds on a shared SettingsPageFixture and adds a fixed clock, services and events for the search condition page. Tests should check three things. The reply starts with the content type and the title. The style block appears only when asked for. A redirect carries the parameters and ends its headers with a blank line.